Today the global queue can only line work up: when every worker is busy, a submitted item waits behind them. Callers need a way to run an item immediately on a free worker, or learn at once that none is free. Then they can send the item somewhere else instead of stalling.

Right now GlobalQueue::async hands the item to workerPool().submit, which puts it in the line. It throws the "No thread could be started." error only when no worker can take it and no thread can be made. When every worker is busy but the item is still queued, the caller has no signal, so time-sensitive work sits behind long jobs. What I want is a call that answers yes or no and never leaves the item in the line. In the pool that means holding the mutex, refusing when busy() is at or above the limit, and putting the item at the front so the next free worker takes it ahead of anything already waiting. Then serveOne either serves it or the item is pulled back out.

There are edge cases. If the push itself throws, I return false with the error text. If serveOne fails, I pop the item and destroy it after unlocking, so its destructor never runs under the pool mutex. Any thread failure still goes through logThreadFailure, and armExitGuard is still called as async does. I take the work by const reference so a refused item stays with the caller to reuse. A test should check three things: a refusal while all workers are busy, that a refused item never runs later, and that an accepted item runs before queued ones.